The port properties dialog stays in English when another language is loaded. Its parity choices are a case in point: they always read "Even", "Odd" and so on. They should appear in the user's language, for example Italian. Picking a translated parity must still store the right settings letter, so choosing "Dispari" in Italian still gives odd parity.

Today parityEntries in this header is a plain list of English C strings: Even, Odd, None, Mark, Space. The header's comments tie each entry to a settings-string letter. The letter lookup only accepts the lower-case letters e, o, n, m and s, and anything else gives -1. I want the dialog to show these words translated without changing what each one means. So I keep the English texts as the table's content and mark each one with QT_TRANSLATE_NOOP under the "terminal::frmProperties" context. That way the translation tools find them, and the dialog can translate them at display time. It also leaves the first letter of the English word as the key into the settings string.

Storing already-translated strings would break that mapping: "Dispari" does not start with "o". The table therefore has to stay English. The header needs QtGlobal for the macro. The dialog has to translate each entry when it fills the combo box, probably from its index and not from the shown text. Its flow and echo captions get the same treatment. A test should load Italian, check that the parity list reads Pari, Dispari, Nessuno, Mark, Spazio, choose Dispari, and see the stored settings come out as "4800,o,7,1".